When an analysis fails, the user only gets a message and has to hunt for the cause. The failed analysis should report which devices it found at fault, so the canvas can highlight them and the property text can explain. The test host must let tests check this report.

The analysis commands talk to their host through an interface that today offers ShowDeviceProperty, FrequencyText, Variables and DebugLog. This fake host for the tests implements that interface and records what it is asked. RunCommand is about to clear the host's diagnosis before each run. A failed CheckCircuit will set a wiring diagnosis, and failed steps wrapped by Diagnosed will set a step diagnosis, so the interface gains a SetDiagnosis override. The fake has to implement it or it stops compiling. I keep the last TCircuitDiagnosis in a public Diagnosis member so tests can read it directly.

I do not push "SetDiagnosis" onto Calls. Every RunCommand now resets the diagnosis, so logging it would probably break existing tests that expect a fixed call order. The fake's ShowDeviceProperty keeps building only DevicePropertyText, because appending the sentences is the document's job. Tests should pin down several cases: a failed circuit check leaves a non-empty diagnosis, a successful run leaves it empty, and a user break leaves it empty. Math errors and other exceptions each should produce the step diagnosis for the failed step.